The picture viewer window has a fixed size and lays out its box, bars, buttons and file line by hand at set pixel positions. Users cannot enlarge the window to see a picture bigger. The window should be resizable. A larger window should show the whole picture fitted to the larger box. The controls should stay private to the window.

Today ArrangeFor places every control with setGeometry: the picture box, both scroll bars, the six buttons and the label. It uses Margin, BarWidth, ButtonHeight and hard-coded button offsets, then calls setFixedSize, so the window can never grow. I'll replace this with a grid layout built once in a new LayOut. The layout holds the picture and vertical bar in row 0 and the horizontal bar below them. Under those come a button row with a stretch before Command1, then Label1. Picture1 expands. ArrangeFor then only sets the box's minimum size to the picture's shape, activates the layout and shrinks the window to minimumSizeHint. It also applies the layout geometry at once, because this runs before the window is shown.

When the box is resized, a new FitToBox slot, connected to PictureBox::resized, rebuilds m_zoom from the new box size and the file size and redraws. It does nothing while no picture is shown, since m_zoom is empty then. This means any zoom the user set is lost on resize. That is acceptable because the whole picture is shown again. I'm also moving the control pointers under private, since nothing outside should position them anymore. Any outside users of those members need a check. Tests should pin down three things. The window grows beyond its minimum. A resize refits the zoom to Picture1's size. A resize with no picture leaves zoom() empty.